The default post-optimizer can run longer than the planner's time budget. Its group-balancing loop stops only when no relocation gains anything, so a floating-point rounding that keeps reporting a gain can keep it going indefinitely. The 2-opt pass inside each group also never checks the clock. Post-optimization should always finish, and it should stop promptly once time runs out. It should keep today's results: routes it could not validate are still reported with the cost the search gave them, and agents with no route get an empty one.

Right now `Optimize` clears the groups and calls `validator_.Load`. `BuildRoutes` then fills an `AgentRoute` for every agent from `result.paths[a]`, so a missing route becomes empty. It prices each path with `PathCost` and its valid flag, and registers the agent in its type group. `ImproveWithinGroup` runs `TwoOpt` on each member and never looks at a deadline. `BalanceGroups` is a bare `while (!group_types_.empty())`, which ends only when `BestRelocation` finds no gain. `WriteBack` rebuilds `result.paths` and `result.times` as maps. A route that is not valid gets `IncomingCost`, and the search's counters are left untouched.

That balancing loop is the real risk. Its termination depends on every move strictly lowering something. With doubles, rounding can let the same gain come back, and nothing else bounds the loop. I want two guards. One is a hard cap on the number of moves, tied to the problem size: 64 per point plus 64, so that an empty point list still allows some moves. The other is the optimizer's expiry check at the top of each iteration. I also pass a lambda wrapping `Expired()` into `TwoOpt`, so the within-group pass can stop early too. I am not going to rely only on an epsilon on the gain. That would still leave the loop without a bound if a tie repeats, and it would change which moves get accepted.

While I am in here, the route bookkeeping is duplicated. `AgentRoute` with its own `valid` flag sits in this optimizer. The route-merging optimizer keeps parallel `routes_`, `costs_` and `valid_` vectors, a `Snapshot`, and its own `LoadRoutes` and `WriteBack`. Both write-backs carry the same rule about falling back to the reported cost. I move both optimizers onto a single route type owned by the validating base, with one loader and one write-back there. Then the rule lives in one place. Loading also goes through the base: it either uses shared rules or builds its own with a dense cost table from the graph. `BuildRoutes` keeps calling `PathCost` with the valid flag rather than a fully evaluated load, so the cost semantics the grouping depends on stay as they are.

Some edge cases need care. An agent missing from `result.paths` must still get an empty route, and the shared loader has to preserve that. An invalid route must still report its incoming time, not 0.0. If the deadline has already passed, balancing should make no moves, and the result should be just the built routes plus whatever 2-opt finished. When there are no group types, the loop should not run.

Other things change with this. The header drops `AgentRoute`. The unused `from_type` and `to_type` fields come out of `RelocationMove`, though I still need to check that nothing reads them. `RelocateMove` is public, so callers and tests must switch to the shared route type. `IncomingCost` leaves the small path-helper header, which then no longer needs the result include. It probably moves next to the shared write-back. The route-merging optimizer's undo logic has to snapshot the new route vector in place of the three arrays.

For tests, I want these pinned down. An invalid incoming route comes back with its reported time. A missing agent's path comes back empty. `Optimize` returns promptly when the clock is already expired. Balancing stops within the move cap even if a relocation's gain keeps recurring. `RelocateMove` gives the same routes as before on a small fixed case.